Once a shutdown time is set, the timed-shutdown dialog gives no way to call it off. Reopening the dialog only offers a new time, so a user who changes their mind has nowhere to cancel. The dialog should offer a cancel choice while a shutdown is armed. Pressing Esc should also close the time dialog, the way closing any dialog does.

Today setShutdownMode takes only powerOffTime. It sets the label text, the OK button's hint and the title, and it has no idea whether a time is already armed. I'll pass an armed flag, defaulting to false so the existing callers keep working. When it is true, the dialog shows ButtonCancelPower, grows to 228×164 to make room, and wires the button to emit a new powerOffCancelled signal and then close. In the viewing mode and the unarmed shutdown mode the button presumably stays hidden, so the .ui file probably needs the button added there and hidden by default. That needs a check. Whoever opens the dialog, probably ShutdownTimer, has to pass its armed state and disarm when the signal fires.

TSetTimeForm looks like a plain QWidget, not a QDialog, so Esc does nothing now. I'll override keyPressEvent to close on Qt::Key_Escape and hand every other key to QWidget. I have to make sure eventFilter doesn't swallow Esc first. Tests should cover three things: the cancel button is visible only when armed, clicking it emits powerOffCancelled and closes the dialog, and Esc closes the dialog.